When binding params into query text fails, every refusal is raised as a validation error, whatever its kind. A value that runs into its neighbours is refused with the parse error the text gives. It should be raised as parsing that text would raise it, the same way on every text-binding path.

Today `bind_params_into_text` ends a failed `core::bind_text_params` with `raise_zorv_error(..., kValidationErrorClass)`. The compile path does the same, and the dispatch paths (`text_with_params`, `text_list_input`) do the same kind of thing through `validation_failure`. The core binder is becoming able to refuse with errors of other kinds. One example is the neighbour check, which reports a spliced value that merges into surrounding text with the parse error. Hard-coding the validation class hides that kind from Python callers, so they see a different exception than they would from parsing the equivalent text.

I'll add one helper, `raise_text_bind_error`, that picks the class through `error_class_for_kind(error.kind)` and declare it in the header. I'll route all four text-binding sites through it, so they cannot drift apart the way separate inline choices could. The dispatch sites then return `std::nullopt` after setting the error. Tests should check that a merged value raises the parse-error class, and that a mixed-style or missing param still raises the validation class, on both the single-text and list paths.